In the craft editor, the labels in the craft and craft-weapon property columns, such as "Maximum speed:", "Fuel capacity:" and "Reload time:", look cramped against the list beside them and may be clipped. The labels should show in full with a clean gap from the list, and the craft column should sit neatly inside its group box.

Both `buildCrafts` and `buildCraftWeapons` build a `FormColumn` at x 110, next to a list placed at x 8 with width 96. They pass 102 as what I take to be the label width, 62 as the field width, and 23 as the row step. A 102-pixel label is probably too narrow for text like "Maximum speed:" or "Fuel capacity:" in the current font. I want to widen the label area to 110 and move the column start to 112, which leaves a slightly bigger gap after the list. The field width stays at 62, so the editors keep their size and simply shift right. The radar and object editors are being retuned in the same pass, so this matches a wider tidy-up of label widths.

The craft column has more rows than the weapon column, so I'm also tightening its row step from 23 to 22. The craft rows probably need that to stay inside `gbCrafts`. The weapon column keeps 23. I'd rather adjust these numbers than make `FormColumn` measure text, which would change every editor's layout at once. I still need to check that the right edge of the fields fits within each group box's width. A check should show every label unclipped, and the last craft row fully inside its box.